The serializer window test for a saved position that lies off every screen works out its expected positions from the primary screen's available geometry, the same figure the program itself relies on. It also repeats a whole table of positions. It should pin one literal expectation instead: a position saved far off the offscreen platform's screen opens the window at that screen's top left.

Right now SavedPositionOffEveryScreenOpensOnThePrimaryScreen asks QGuiApplication::primaryScreen() for availableGeometry. It builds four cases from it: two on-screen or partly on-screen points that are kept, one just past bottomRight, and {-5000,-5000}, both of which should snap to topLeft. It loops over these, calling Fresh(), writing the settings, showing the window and hiding it each time. If the screen query or the fallback rule is wrong, the test computes its expectations the same wrong way and still passes. The per-position rules also probably belong to the window position's own table test, not to this window-level test. I still need to check that such a table covers the partly-on-screen and just-past-the-corner cases before I drop them here.

What this test should prove is only that the program uses that logic. I'll keep a single case, x=-5000 and y=-5000, and expect QPoint(0,0) as a literal, since that is where the offscreen platform's screen begins. With one case, the loop, Fresh() and hide() are no longer needed; the fixture already gives a fresh start. QScreen is no longer used, so its include goes. A short comment will say the positions are tested elsewhere and this case only checks the wiring. This matches the other tests that now compare against written-down values rather than sizeHint or layout arithmetic.